Reading pages in the book view has several gaps. Text is stuck at one size, and there is no way to search within the page shown. When a search result opens a page, the hit it jumped to looks the same as every other highlighted hit. On even pages the text is squeezed into the narrow left column, a few characters per line. Printing that fails gives no message. Readers need to resize text and have the size remembered, find words in the page, see which hit they are on, read even pages like odd ones, and be told when printing fails.

Today the browser control sets its font to a fixed 13 points, and nothing changes it afterwards. Jumping to an anchor only calls scrollToAnchor, so the reader cannot tell which of the page's marked hits is the current one. LetTablesGrowWithTheirText clears each non-root frame's fixed height, lays the document out, and puts the height back where it is still needed. That only works once. After it runs, frames that grew no longer have a fixed height, so a second pass after a font change would skip them. I will store the declared height in a user property on the frame format (UserProperty + 1). On later passes the function then reads the stored value and does not depend on whatever height the frame happens to have now. That lets SetTextSize rerun it. SetTextSize also ignores non-positive or unchanged sizes and keeps the scroll position as a fraction of the scrollbar maximum, so the reader stays at roughly the same place.

The even-page problem comes from the result table itself. Its first cell is fixed at 80 pixels and its second at 450, but the text sits in the first cell. I could rewrite the HTML before setHtml, but source_ should stay as the page's bytes. So I adjust the laid-out table format instead. I swap the column width constraints only when both are fixed, the first is narrower, and the first cell of row 0 holds more text than the second. Tables with fewer than two columns, no rows, or other width types are left alone. The swap has to happen before the table-growth pass, because heights depend on widths.

For the current hit I look for the fragment whose char format names the anchor. From there I extend across following fragments that are contiguous, share the same background brush and carry no anchor of their own, since the next anchor is a separate hit. If the anchored text has no background, there is no hit and the cursor stays null. Both jumps within the current document and freshly shown documents go through GoToAnchor, so stepping with F3 moves the mark as well. CurrentHitText exposes the selected text for the view and for tests.

I draw all marks as extra selections, not by editing character formats. That keeps the document untouched and leaves the reader's own selection alone. UpdateMarks builds the list in order: the current hit, then the other find matches, then the current find match with a white foreground. The current match goes last so it shows on top of a hit it lies inside. FindAll collects matches with repeated document->find calls, and an empty text yields none. ShowFindMatch scrolls using cursorRect and only when the match is outside the viewport, so setTextCursor is never called. Every new document, including the blank location, clears the hit and the matches first, and then calls the document-shown handler, so the view can reset its find bar.

For printing, print() reports nothing. PrintTo therefore checks isValid first, and afterwards treats an Error or Aborted printer state as failure. The reason names the output file when printing to PDF and otherwise says the printer refused the job.

The BrowserControl interface needs the new virtuals, and any test doubles that implement it will probably need them too. The book view has to wire up the find bar, the size keys and the stored size setting. The 13 becomes kStandardTextSize from page_view_steps.h, and the mark colour constants need a home in the header. Tests should check the menu entries, that the current hit reads 子曰 and moves on F3, that the stored size setting is reset between tests, and that marks are dropped when a new page is shown.